The comment placement index is slow to set up and slow to keep current. Every rebuild of the comment list builds a full per-square grid, one small list per square, even when no query follows before the next rebuild. Every moved area is searched out of each square it covered and pushed into new ones. With many areas and frequent moves this cost shows up while editing. Rebuilds and moves should be cheap, building should happen only when a query needs it, and queries must still return exactly the areas that checking every area would return.

Today `rebuild` records each area's frame and map bounds, then at once works out `columns_` and `rows_` from the largest bounds, assigns `grid_` as a vector of vectors with one list per square, and calls `insert` for every area. `insert` puts an area into each square it touches, or into `spread_` when it covers more than `maxSquares` squares or lies beyond the grid. `update` calls `remove` for each changed area, which does a linear `std::find` and erase in every square list it occupied, and then `insert` with the new bounds. `meeting` scans `spread_` and then the square lists under each query rectangle.

The costs are plain. A rebuild pays for the whole grid and a heap list per square even if nothing queries it before the next rebuild. Each move pays linear searches and erases across several square lists. The many small allocations also scatter the data, which makes queries slower.

I will build the grid lazily, in a `buildGrid` called from `meeting` when `gridMade_` is false. I will lay it out flat: count the entries per square into `starts_`, prefix-sum the counts, then fill a single `entries_` array, so square k is `entries_[starts_[k] .. starts_[k+1])`. One lambda walks the squares for both passes so the count and the fill cannot disagree. Since `meeting` is const, the grid members become mutable. `meeting` now writes state, so concurrent callers still need a look. For moves, patching a flat array in place makes no sense. So `update` only refreshes `frames_` and `bounds_` and records the index in `moved_`, once per area and only while a grid exists. `meeting` then scans `moved_` alongside `spread_`. A moved area's old entries stay in their squares. They are checked against the current bounds, so at worst they cost a wasted intersect test or give a duplicate. The final sort already deals with duplicates, because an area can already be found once per square and rectangle it meets.

Keeping `moved_` forever would turn every query into a linear scan. So once it grows past `maxMoved` (256), I drop the grid and clear `moved_`, and the next query rebuilds the grid from current bounds. An area that moves while no grid exists needs no tracking, because the next build sees its new bounds. `clear` must reset `gridMade_`, `starts_`, `entries_`, `spread_` and `moved_` rather than `grid_`. I still need to check that `rebuild` goes through `clear` first, so that no stale grid or moved list survives it. The old `insert` and `remove` go away, and the header swaps `grid_` for `starts_`, `entries_` and the flag. Empty bounds are skipped during the build, as they were before. Areas reaching beyond the grid are clamped by `squares`, and the grid is sized from all current bounds.

One corner I need to keep in mind is an area that moves beyond the grid's extent after it was built. It is in `moved_`, so each query checks it directly until the next build. If no grid exists yet, that build sizes the grid to include it.

The existing test compares `meeting` against a brute-force scan of every area through rebuilds and moves. With 50 rounds of five moves it never gets past the 256 limit. I will raise it to 120 rounds, roughly 600 moves, so the grid is dropped and remade partway through and queries are checked before and after that. It should still cover moves across squares, beyond the first grid, and over the whole map.